A 0x81 reply whose first byte marks a failed self-test (for example 0x01 followed by 0x05, 0xF6, 0x7F) is currently treated as an ignored reply. It should be reported as a failure instead. A failing sensor should be distinguishable from a reply that simply carries nothing to show.

The decoding table in the ReplyDecoding test expects the 0x81 reply starting with 0x00 to print the three signed-tenths axes, such as "X= 0.5,Y=-1.0,Z=12.7 /30". The same payload with a leading 0x01 is expected to come out as "ignored". The comment says a failed self-test shows nothing. Nothing being displayed is right, but classing the reply as ignored is probably the wrong outcome. It hides a device fault the same way as a reply that legitimately has nothing to report. I want that row to expect "failed". The display still stays empty, but the decoder signals an error.

The test row alone is not enough. The 0x81 decoding path has to return whatever the table's "failed" expectation corresponds to when the status byte is non-zero. I also need to check how the test harness interprets "failed" versus "ignored" and make sure it supports that marker. The row should pin down that the axis bytes are not decoded when the status byte is set. The two passing 0x81 rows should keep their exact output.